When the beetle faces right, its legs look wrong: instead of three legs spaced along the underside of the body, they bunch up near the rear end, one on top of the other. Across walk frames it looks more like a twitch than a walk. The side view should show three legs in a row under the body, shuffling alternately as it walks and standing still in the idle frame. The other facings already look right and must stay exactly as they are.

In poseBeetle the legs are drawn by one nested loop over side (−1 and +1) and k (0 to 2). The side-view case is squeezed into that loop. When d == Right, it overwrites bx, by, tx and ty with a horizontal layout, 11 + 5k along y 24.5, and then breaks. That break only leaves the inner k loop. So each side draws just its k = 0 leg and the outer loop carries on. The result is two legs near x 11, differing only in the sign of sway, and no legs at k = 1 or 2. The alternating-sway formula also depends on side, which means nothing in a side view.

Moving the break to the outer loop would get three legs on one side, but the head-on layout would still be computed and then thrown away. I would rather split the two cases cleanly. For Right, a single loop over k draws three legs spaced 6 apart from x 9, with bases at y 24 and tips at y 28.2. The sway moves only the tip, so the feet step while the hips stay on the body. The sway alternates with k + f, which gives a tripod-like gait, and it is zero on frame 0. For the other facings, the original two-sided loop stays. A small leg lambda wraps the fig.behind/inCapsule call so both branches share it. I only reorder the sway expression to gate on f == 0 first, which gives the same values as before.

A test should render the Right frames and check the leg capsules. There should be three, at distinct x positions under the ellipse, with frame 0 symmetric and later frames alternating. Every other direction and frame should come out pixel-identical to the current output. The Up branch and the body drawing after the legs are untouched.